Loading an object's attribute values from a store file does the attribute search twice for every value. Once when the value starts, to get the entity's spelling of the key, and again when it ends, to find the attribute the value belongs to. For entities with many attributes and stores with many objects, this repeated linear work is wasted time on a hot path. Each attribute should be found once per value, with the same results as now: the entity's spelling of the key, and a "bad attribute" error for unknown names.

When a leaf frame opens under an object, the parser sets `frame.key` by calling `objectKey`. That function scans `m_entity->attributes()` for a matching name and returns only the name string, falling back to the raw UTF-8 key. When the value closes, the `Kind::Object` branch looks the attribute up again with `m_entity->attribute(key)`. Base64 keys skip `objectKey` entirely and are only looked up at the close. So every object value with a plain key pays for two searches and throws away the pointer the first one found.

I'll change the scan so it returns the `AttributeDescription` pointer, or null when there is none. I'll do the single lookup when the frame opens: through `m_entity->attribute(frame.key)` for base64 keys, and through the scan for plain keys. The result goes in a new member, `m_attribute`, and the frame key takes the attribute's own name when one is found. The close handler then reads `m_attribute` instead of searching again, and keeps the "bad attribute" path for null.

A member works rather than a field on `Frame` because only one object attribute value is open at a time. I still need to confirm that nothing nested inside an attribute's value opens a frame whose parent is an object, because that would overwrite the pointer before the close. If the entity has no such attribute, plain keys fall back to the UTF-8 text and base64 keys keep their decoded text. One more case needs a look: a leaf under an object with no key at all now reaches the scan with a null key.

Tests should cover:
- plain and base64 keys resolving to the right attribute;
- an unknown key still being reported as bad;
- the stored key using the entity's spelling.